The scripted test host can answer a message box only with a fixed button, and a file dialog only with a fixed path. Tests cannot say "the person just pressed Return." They need to express accepting whatever the prompt offers: the default button, or the suggested file name in its starting folder. That way they check that what the program offers is right.

Today each Expectation carries a fixed answer. AskMessage checks that e.answer is among ButtonsOf(request.buttons) and returns it. FileDialog checks the kind and returns e.text. Neither can defer to what the request itself proposes, so a test has to hard-code the path or button the program was supposed to offer. That restates the expected value instead of exercising it. I'll add an `offered` flag to Expectation and two builder methods, rather than overload MsgAnswer or smuggle a sentinel string into text. A sentinel would collide with real answers.

For messages, the answer is offered[defaultButton - 1]. If defaultButton is below 1 or beyond the button count, that is a failure naming the prompt, not a silent guess. For files, I join initialFolder and fileName with "/" unless the folder already ends in a separator. If either part is empty, I just concatenate them. Tests should pin down the default-button choice, a missing default failing, and both separator cases.